Resetting the machine's temporary folder between tests currently empties the whole folder. That folder path may be one a person also uses, so their files get deleted. Test setup should only clear away the spool files that earlier runs left behind, and leave everything else in that folder untouched.

ResetTempFolder first makes sure kMachineTemp is a directory. If a test left a file at that path, it deletes the file, and it then creates the directory. After that it calls RemoveContents on the folder, which wipes everything inside. The wipe is too broad: the prefix the folder lives under may belong to a real person, and their files get deleted along with ours. The only leftovers from an earlier run that matter are the spool files, and those are named VNT*.tmp. So I'll write a small helper, RemoveFiles. It takes a directory and a wildcard, walks the matches with FindFirstFileW and FindNextFileW, and calls DeleteFileW on each match that is not a directory.

I'm not going to reuse RemoveContents with a filter. RemoveContents stays as it is for the places that really do want the whole folder emptied, and a separate non-recursive helper keeps the narrow case plain. It skips directories that match the pattern and returns quietly when nothing matches. A test should put a VNT file and some unrelated file in the temp folder, run the reset, and check that only the VNT file is gone. A second case should make sure the file-in-place-of-the-folder situation still ends with a directory there.